Each time a document is edited, the difference between the old and new text is computed twice: once when the schema is parsed again and once when the document index is updated. On large files that double scan is wasted work on every keystroke. Both steps should share a single comparison.

Right now reparse_schema_text and update_document_index each call find_text_change on the same pair of texts. analyze_document_and_tree calls both with the previous text and the new one. That comparison scans the text from both ends, so it runs twice for one edit. The simplest fix is for the caller to compute the change once and pass it to both. So each function takes an optional TextChange that defaults to empty. When it is empty, the function computes the change itself as before, and existing callers and tests keep working. The header comments state the contract: a given change must be find_text_change of the same two texts.

The public header now needs text_change.hpp, so the .cpp files can drop their own includes of it. The deleted TemporaryString overload of update_document_index needs the same parameter so that it still matches. In analyze_document_and_tree, I compute the change only when there is a previous document. I also gate the reparse on that change being present, which is the same as gating it on previous being non-null. update_document_index can still return nullopt when a text is too large, so the rebuild fallback stays. A test should check that passing the precomputed change gives the same result as omitting it.